The host integration test that starts the real game executable skips itself when no display is set or one cannot be opened. A missing display then looks like a pass instead of a broken setup. It should fail and say to run it under xvfb-run, as the other display tests now do. Its cleanup is also uneven. Some failure paths leave the temporary save folder or the display connection behind. The wait after the window reopens only gets whatever is left of the first wait's time. The test should clean up on every exit and give each wait its own time limit.

Right now the test reads DISPLAY and calls GTEST_SKIP when it is empty or when OpenDisplay returns null. Under CI without xvfb-run that hides a real setup problem, and the GLFW window tests are moving to hard assertions with the message "no display (run under xvfb-run)". So I will drop the getenv check and assert that the display is non-null, using the same wording. Loading libX11 is already asserted, and that stays.

Cleanup is spread around. ChildGuard kills and reaps the child unless reaped is set. The display is closed by hand in two places: in the no-window branch before FAIL, and after the close request. The temp folder is removed only on the final path. Any ASSERT between finding the window and sending the close request (the attribute reads, the size checks) returns early, leaving the display open and the folder on disk. Rather than add more manual calls, I will put one scope-exit object right after the fork. A small local struct holding a std::function that runs in its destructor is enough, and it avoids adding a support type. It kills and reaps the game if `ended` is still false, closes the display, and removes the folder. `status` and `ended` have to be declared before it so they outlive it, and the lambda captures by reference. `ended` then replaces guard.reaped.

The waiting logic has two hand-written loops using kPollLimit and kPollStep, plus WaitForExit. One of them has a real flaw. The loop that looks for the window again after the one-second settle reuses the `deadline` computed before the first search. Its budget is therefore 5 s minus the first search and the settle, and possibly very little. I will write a single PollFor that takes a predicate and checks it every 20 ms for up to 5 s, with a fresh deadline on each call. The three constants and WaitForExit go away, and the settle becomes a plain one-second sleep.

For the first search the predicate is "the window is found, or waitpid with WNOHANG reaps the child", assigning `ended` inside. Short-circuiting means a found window never touches waitpid. After the poll I assert PollFor succeeded and then assert `ended` is false, reporting WEXITSTATUS. This keeps the old distinction between "game died early" and "nothing appeared". A findWindow lambda that stores into `window` is reused for the second search. For the exit wait, the predicate assigns `ended` from waitpid. On success the cleanup will not signal an already reaped pid. On timeout it kills and reaps the child.

Smaller items: `<cstring>` goes if nothing uses it, and `<functional>` comes in for std::function. The opening comment's sentence about Xlib being loaded at run time to avoid a link library probably belongs with the shared Xlib helper now that the GLFW test uses it too. I will trim it here and check that the helper still says it. The two declarations of XWindowAttributes and of left/top can be merged.

The test must keep pinning down the same behaviour. The window titled kGameTitle appears within 5 s, is still there after settling, has the expected geometry, and on WM_DELETE_WINDOW the game exits normally with status 0 within 5 s. What changes is that a missing display fails the test, and no failure path leaves a child process, an open display, or a temp folder behind.